The current-row marker "*" in the margin of the network, sources and pipe catalogue tables is written into column 0 of the document's tables. This happens when a new table is created, when data is loaded and after validation. So the document holds view state, and the marker can disagree with the editor's record of the current cell. The marker should be shown from the editor's current cell alone, with the tables holding only data. The GDO-origin and missing-coordinates flags should also get named setters instead of being assigned from outside.

Right now the Obiekt model writes "*" into column 0 in three places: nowaTabelaSieci, nowaTabelaZrodel and nowyKatalog. A static helper, oznaczWiersz, also writes column 0 of every row below the header in one pass, "*" on one row and empty on the others. The editor calls that helper in domyslneDane, in pokazWczytaneDane, and in dopasujWiersz after validation has clamped the row. So there are two records of the current row: BiezacaKomorka::wiersz and the text in column 0. Any path that moves one without the other leaves them out of step, and the marker text sits in the document as if it were data.

I intend to make BiezacaKomorka the only record. The view draws the marker from TabelaEdytora::wierszZnacznika, which keeps the row inside the table. I will remove oznaczWiersz and the three "*" writes, and dopasujWiersz will just store wierszZnacznika back into the current cell. The row bounds used to come from clamping to between 1 and the row count minus 1, with at least 1. wierszZnacznika needs the same bounds, including for a table with only the header and one empty row. I am not keeping a model-side helper that refreshes column 0, because that would keep two copies of the state. Column 0 of these tables should now stay empty, and I still need to check whether anything reading or saving those tables cared about the "*".

Separately, I am adding oznaczDaneZGDO and oznaczZakresWspolrzednych so callers stop writing DaneZGDO and BrakWspolrzednych directly. domyslneDane will use the first of these. Note that the second one takes "spread out" and stores its negation. Tests should check three things: no table holds "*" after new or loaded data; the marker row is clamped after validation removes rows; and the two setters leave the flags as expected.